When the PC clock's year falls outside what the panel can store, the save stops with a message worded unlike every other value that cannot be sent: "The PC date … cannot be sent to the panel". It names no setting and no sheet. Setting labels are also built from the key alone, so they cannot say which record the setting belongs to. The date error should read like the other unsendable-value messages, naming the Date and Time setting and where it lives, so users can tell what blocked the save.

Right now `Unsendable` takes only a property and a rule. It builds the label and the sheet phrase from `PropertyName()` alone, through single-argument `SettingLabel` and `OnSettingSheet`, and quotes `Value()`. `DateTimeRecordData` does not use that path. When `date.year() - 2000` is below 0 or above 255, it throws its own `platform::Error` with a separate sentence. The date is not a stored property with a name and value, so it could not reuse the existing helper. That is why its message drifted.

I will add an `Unsendable` overload that takes the sender, the key, the value and the rule explicitly, and passes sender and key to `SettingLabel` and `OnSettingSheet`. The property-based overload then forwards `pSetting->Owner()`, its name and its value to it. For a site record setting, the owner is the record, which gives the label the context it lacks today. `DateTimeRecordData` gains a `pSender` parameter and reports through the new overload. It uses the key "Date and Time", the ISO date as the quoted value, and the rule "the PC's year must be from 2000 to 2255". I prefer this to patching the date's own string because every unsendable value then shares one format.

Several things still need a look. The two-argument `SettingLabel` and `OnSettingSheet` must exist and must know how to label "Date and Time" for that sender. Every caller of `DateTimeRecordData` must pass the record that sends it. Expected messages in the transfer tests will probably shift. A test should pin the full date message for a year before 2000 and one after 2255, check that 2000 and 2255 themselves still encode, and check that an owned setting's message now names its record.